The engine always plays at full strength, so a GUI has no way to make it play weaker for beginners or for a handicapped game. The UCI side should advertise and accept the standard UCI_LimitStrength and UCI_Elo options and a Skill Level option from 0 to 20. The engine should then actually play at the chosen level. At the start of each search it should report the level in use with an info string, and it should stay silent at full strength. The xboard side should offer the same settings.

Right now identify() lists Hash, Clear Hash, Ponder, MultiPV and OwnBook and nothing else. In setOption, any other key falls through to the existing handling, so a GUI that sends UCI_Elo or a skill setting gets no effect. thinkRequest() builds the request from the go limits, lines and the book flag only. The search cannot be weakened from the protocol at all.

I keep the level state in Engine, not in the UCI loop, because the xboard loop needs exactly the same settings. That state is limitStrength, elo and skill, plus a level() that picks the rating when the strength is limited and the skill level otherwise. thinkRequest then only has to call applyLevel(engine_.level(), request), the same way xboard's thinkRequest will. The bounds come from shared constants, weakestElo and fullStrengthElo. The UCI_Elo spin uses them for its advertised range and for its validation through spinValue, so the text and the check cannot drift apart. Skill Level is validated with spinValue over 0 to 20. The option keys are matched in lower case, so "skill level" with its space has to match the name as the GUI sends it. Setting UCI_Elo while the strength is not limited has no effect until UCI_LimitStrength is turned on. That follows the usual UCI meaning.

In go(), after the book decision and before think(), I print "info string " plus Engine::levelText(). levelText returns an empty string at full strength, so nothing is printed there. The test should check the handshake lines, including the Elo range of 800 to 2200. It should then step through the settings: skill 0, limit on with the default Elo (silent), Elo 1500, limit off (back to skill 0), skill 20 (silent). Each step should give a legal bestmove, the expected prefix on the single extra line, and at most one such line.